The catalogue tree widget has no way to show a whole loaded catalogue at once. Large catalogues need to appear quickly. Callers also need to get from a catalogue node back to its on-screen item, for example to select a search result or a bookmark.

The widget header declares only lookups: node() maps a QTreeWidgetItem to a CatalogueTreeItem, and currentNode() returns the current one. It offers nothing to populate the tree from a CatalogueTree. Filling it through item-by-item insertion is slow. The model's nodes index their children and keep a roots list, and treeOrder() walks only the nodes reachable from the top. So I'll have the widget build the items itself: block signals, clear, make an item per node in treeOrder(), attach each node's children in one addChildren call, then add the roots with addTopLevelItems. Adding in batches is much quicker than inserting one at a time.

I return a vector indexed by node position. That lets the page map search hits and bookmarks straight to items. A node cut off by remove() still sits in the array, so its slot stays null, and callers must check for that. CatalogueTreeItem now needs the node index in its constructor. A test should pin the item hierarchy and order against roots and children, the null slots for removed nodes, and that no signals fire during the fill.